Mesh combinators have two gaps. A combinator whose variable range has a NaN or infinite bound is probably not handled like a flat, empty range, so it can compute a meaningless position instead of leaving the layer on its first mesh. Mesh-combinator layers inside child players (motions loaded under a motion layer) also do not behave as intended. They should be driven by the top player's single combinator, follow the top player's variables rather than the child's, and be unregistered when the top player releases its layers. Otherwise nested characters animate wrongly or leave stale entries behind.

The existing tests already fix how empty ranges behave. A combinator on "v" from 3.0 to 3.0 leaves its layer on the first of the three meshes, even after the variable is pushed to 100 and the combinator is stepped. Neutral meshes pick the index given by "neutralIndex". Layers that use the same variable, range and count share one operator, and after release the combinator has no layers and every operator's entry list is empty. Nothing yet says what happens when a bound is NaN, or when the range runs from minus to plus infinity.

Non-finite bounds need their own check. An emptiness test such as "max not greater than min" quietly passes when min is NaN, because every comparison with NaN is false. With bounds of -INFINITY and INFINITY the width is infinite, so the normalised position comes out as 0 or NaN, and a NaN index can turn into garbage. I want both cases treated as having no position, like the flat range: require that both bounds and their difference are finite before interpolating. Any other result lets NaN leak into mesh selection. The test adds a "nan" layer and an "infinite" layer after "flat" and expects both to still show the first mesh after stepping.

For child players, the code hints at an easy route: give each child its own combinator through GetMeshCombinatorIfAny. I don't want that. Nobody would step a child's combinator, and the variables that drive a nested character are set on the top player. So a child's layers should register with the top player's combinator, and the child itself should report no combinator. The weights must be read from the top player's variable table, so the child's own "v" has to be ignored. I still need to look at how a child finds its top player, and whether registration happens at LoadMotionTree time, when the child may already be attached.

Release has to work through the same route. When the top player runs ReleaseLayers, the child's layers must leave the top combinator too, or it keeps entries that point at freed layers. The count should then be zero, just as in the single-player test.

The new test builds an "idle" motion with one motion layer, loads "inner" into the child at index 1, and sets the child's "v" to 1.0 before loading. It then checks four things. The child returns no combinator. The child's mesh layer starts on mesh 0, which shows the child's 1.0 is ignored. Setting the top player's "v" to 0.5 and stepping selects mesh 1. After ReleaseLayers the combinator's layer count is 0.